When a large gzip member is decoded with a second thread, the first thread inflates its part and then sits idle. It cannot take over until the second thread has decoded everything from its start point to the member's end into a scratch file, and only then are those bytes read back. The split point sits two thirds in to make up for that wait.

I want the second part's bytes handed on as soon as they are written, so both threads work until the end. The scratch file should go in a directory the caller chooses. Damage, a truncated input, a full disk or a file size limit in the second part must never lose output, kill the process, or change what is reported. The result must be exactly what decoding without a split gives.

Today takeOver() needs three things: a proof that a block ends at the second half's start bit, half_->finished(), and the marks resolved. finished() blocks until the second half's thread has searched, inflated its marks and then inflated the whole rest of the member into its spill file. Only after that does deliver() return the tail, the resolved marks and then the file, ending with DecodeState::end once decodedLength() is used up. The wait is the reason searchFrom is two thirds in: the second half also writes and reads back its bytes, so it is given the smaller share. That is a compromise, and on input that compresses differently it leaves one thread idle.

The fix is to make the second half's stages visible. Once its marks are done and its own inflate is running, the split can take over. The first thread then delivers the file up to whatever has been written so far, waiting for more when it catches up. In the second half's code, finished() probably becomes a marksDone() wait plus a waitPast(delivered) that reports how far the file has been written and whether the writer is still going, finished or failed. With both threads busy to the end, the search can start halfway in.

The hard part is failure after takeover. Before, any failure came before takeOver(), so the decoder just dropped the split and went on from where it stood. Now the second part can stop partway through. The cause may be damage, a cut input, a full disk or a write error, and by then some of its bytes have already been delivered. So deliver() can no longer report only "more" or "end". It has to say, after the last good bytes, that the member ended soundly, that it is damaged, or that the decoder must go on alone. For the last case I need to hand over an inflate_state: the second half records ISA-L's state together with the input offset at each point it has written up to. resume() copies that state into the decoder's and returns where the input picks up. The decoder then finds and reports any damage itself, exactly as without a split. "Damaged" is probably left for a failed check of both parts against the member's trailer.

Because of this the header no longer needs Decoded from stream_decoder.h, and Part::done goes away, since the end is now read from the second half's progress. delivered_ becomes std::uint64_t because the file part can be larger than size_t holds on a 32-bit build. start() takes the work directory and passes it on to GzipSecondHalf::start(). The gzip decoder's mayUseAnotherThread() has to carry the directory along, and its handOver() must switch on the new end kinds. The callers of mayUseAnotherThread() still need a look to see where the directory comes from.

Limits come next. A set RLIMIT_FSIZE could raise SIGXFSZ while the spill file grows, so start() returns null unless the limit is infinite. Free space is probably checked with statvfs in the second half. Even so, a disk that fills mid-write has to end in going on alone, not in a failure.

Tests should check that output and damage reports match a run without a split in several cases: damage before the split point, damage after it, input truncated after takeover, and a forced write failure in the second part. Other tests should check that no split is attempted when a file size limit is set, that counts stay right for file parts past 4 GiB where that is feasible, and that gzipMembersSplit() counts only members that were actually taken over.